The tool framework's context is one flat bundle. The mode stack, the selection set with its pending undo steps, the exclusive-or overlay of the drawing tools, and the state the drawing tools carry between operations all sit side by side on the same object. Any tool can reach any of it, and nothing at a call site shows which part it touches. That makes tools and tests hard to read and easy to couple by accident.

The context should be made of distinct pieces, each with its own small interface, so every use names the part it works on. Editor behaviour must not change, and the drawing tests must keep checking the same things.

Today `ToolContext` carries everything directly. The mode stack operations are on it: `depth()`, `frame()`, `mode()`, `startTool`, `popModes`. So are the overlay buffers `cursorPreview`, `lineChain` and `arcPreview`, together with `clearPreviews`, `hideOverlay` and `showOverlay`. The selection's `pendingSteps` and `restorePending` live there too, and so do the drawing tools' `lastPoint`, `arcCross` and the `drawing` settings pointer. Its constructor sets up the separator slots of the tool bar and the bottom frame. Its destructor clears the previews, destroys `putAside` and puts a detached `attachedElement` back into the document. A tool like `LandStart` reaches into three of these concerns through one object, and only close reading shows which.

I want the context split into named members: `modes` (a `ModeStack` owning frames, the current state, tool-bar states and the definition kind), `selection`, `overlay` and `drawing`. A tool then writes `c.modes.startTool`, `c.overlay.clear()`, `c.drawing.lastPoint` or `c.drawing.settings`, and the access says what it depends on. I could keep forwarding accessors on `ToolContext` so existing callers compile unchanged. That would defeat the purpose, though, because the flat surface would stay and new code would keep using it. So I move every caller to the piece itself.

Operations that span pieces need a home. Cancelling a tool used to call `restorePending`. It now goes through `c.cancel()` on the context, since putting the selection back may also touch the overlay and the document. `Overlaid` wraps a tool operation in `overlay.hide()` and `overlay.show()`. `Repaint` resets `drawing.arcCross` before asking the host to repaint. The mode stack needs the host and the mode table to report hint and tool-bar changes, so it takes both in its constructor and is not copyable. The teardown that the old destructor did still has to happen in the same order: previews gone first, then put-aside elements destroyed, then an attached element reinserted before its successor or appended. Which piece now owns each step still needs a look, and the buffers must still be treated as gone so nothing is drawn on the way out.

The drawing tests reach into the context as well, so they follow the new paths. Depth and hint checks go through `tools->modes`. Preview checks go through `tools->overlay.cursorPreview`, `lineChain` and `arcPreview`. The pending-step count becomes `tools->selection.pending`, and the rubber band's restart point is read from `tools->drawing.lastPoint`. The test that clears previews to compare with the bare board now calls `overlay.clear()`.

The assertions themselves do not change, and that is the point. The same depths of 1 and 2, the same hints such as `kHintLineNext`, `kHintArcStart` and `kHintIntersectionSecond`, and the same preview sizes of 1 and 2 for the pad and land tools are expected. The three pending steps before Esc, the single undo step after Return and the intersection tool's return to `kModeRoundLand` all stay as they were. If any of these move, the split has changed behaviour rather than just structure.

Edge cases worth watching are the ones where pieces interact. Backspace through a line chain pops the frame only after the last segment goes, and it leaves one cursor preview. Backspace in the arc tool must leave `arcPreview` empty, and a committed arc must leave the layer button re-enabled. Intersection input temporarily takes over the cursor preview and must hand it back to the land tool. The existing tests already cover these paths, so keeping them green is the check I rely on.